Each fuzz harness builds its own scratch directory by calling mkdtemp on a hard-coded "/tmp/dualmap-fuzz-...-XXXXXX" path and aborting if that fails. Every harness repeats this logic, and every one is tied to /tmp. Harnesses should create their scratch workspace in one consistent, shared way.

Today work_dir() in this harness builds a char buffer "/tmp/dualmap-fuzz-program-XXXXXX" and passes it to mkdtemp, calling std::abort on failure. It then writes t.csv, f.csv and b.csv into that directory and returns the name as a std::string. The datasets and cli harnesses use the same mkdtemp pattern with only the tag changed. Because the /tmp prefix and the failure handling sit in each copy, any change to where or how scratch space is made has to be repeated in every harness.

I will move this into a shared helper in fuzz/scratch_file.h. Each harness then calls scratch_folder with its tag ("program", "datasets", "cli") and gets back a std::string directory name. The name is already a std::string, so the return just hands it back, and the existing std::string(name) + "/t.csv" concatenations still work. The helper has to keep the old guarantees: it must return a unique, existing directory and must not fail silently, the way mkdtemp's abort protected us before. A check should confirm that the fixture files are readable from the returned path.